Today a diagram can only be built up front. Its elements and cords are fixed once the runtime starts, and shutdown is the only way to take anything apart. We want a mode where a diagram is built, changed and saved from the live web page while it runs. That requires removing a cord or a whole element from a running diagram and adding elements after start, with their sources still starting. The page also has to tell apart elements that reuse an id and identify each element's panel window, so the edits stay correct during a live session.

Right now the runtime only grows. Connect appends a Cord to a port's cords, Start walks fElements and calls StartSources once, and teardown happens only through Shutdown. Nothing lets me drop one cord or retire one element while the others keep running. Nothing records whether Start has already run, so an element opened afterwards cannot know it should start its own sources. The web view also needs stable handles. An id can be reused after removal, so I am giving each Element a process-wide serial from a static atomic counter. I am also storing the panel window's LooperToken next to the BMessenger so the page can match a window without locking it.

Disconnect finds the exact cord by target element and port index and throws UserError when it is missing. Remove is the delicate one. I first strip every cord pointing at the element and clear the element's own outgoing cords, so no new deliveries reach it. Then I close it, join its source threads with the configured timeout, and terminate it. Only after that do I take it out of fElements under fElementsLock. If a thread is still stuck inside it, I leak the object instead of freeing memory a thread may still touch. Removing only the element, without its cords, would leave dangling Cord pointers. I also need to check that the cord edits race safely with Deliver running in source threads, because they are not under a lock here. fStarted is an atomic so a check from any thread sees it. Ids takes the lock and lists the elements in open order.

Beyond this header, the edit command in main, the live-diagram model and an editable WebView all depend on these. Tests should cover: Disconnect of a nonexistent cord throws; Remove drops incoming cords from other elements, so a sender stops delivering to it; Ids no longer lists a removed element; two elements opened under one id have different serials.